The test helper that writes synthetic TIFF files takes a settings struct called `TiffSpec`. The name is misleading: "spec" reads like the TIFF specification or a test specification. What the struct actually holds is the shape and storage of the file to produce: size, page count, compression, tiling, sample kind, planar order, BigTIFF and strip height. I want the type renamed to `TiffLayout` everywhere the tests use it, including the bad-input tests, so that the name matches what it describes. Test behaviour and the files the helper writes must stay exactly as they are.

In the bad-input tests, `TruncatedFiles` and `ScrambledFilesNeverCrash` each declare a `TiffSpec spec` and set its width, height and pages. They then loop over compression, and in the scrambled case over tiling and samples too, passing `spec` to `test_support::WriteTiff` along with a pixel function. The file also pulls the type in with a `using test_support::TiffSpec` declaration. Nothing here is broken. The problem is only that the name is vague, and it will be read in many tests.

I am renaming the type in the test support code to `TiffLayout` without leaving a `TiffSpec` alias behind. An alias would make the change smaller. It would also leave two names for one thing, and new tests would keep picking the old one. Dropping the alias means every user has to move at once: this file, the volume-reading tests, the storage tests, the write tests and the conversion tests. A compile error will point to any user I miss, which is a useful check. Since I am touching these lines anyway, I will rename the local variables from `spec` to `layout` as well. In the storage and conversion tests I will rename the `Spec(...)` factory helpers to `Layout(...)`, so that no half-renamed spellings are left behind.

The edits here are mechanical. The field names (`width`, `height`, `pages`, `compression`, `tiled`, `samples`) stay the same, and so does the `WriteTiff(path, layout, fn)` call shape. The cast of `round % 4` to `TiffCompression` and the choice between `kRgb8` and `kGrey16` stay as they are. The one point that needs care is the scrambled test. It damages bytes at positions taken from a fixed-seed `std::mt19937`, so it relies on `WriteTiff` producing the same bytes as before. A rename should not change that, but I should make sure no default value in the struct moves along with it.

No new test is needed. What matters is that the whole test suite compiles under the new name and that every existing test, including the truncation and scrambling cases, behaves exactly as before. I will grep for any remaining `TiffSpec` or `Spec(` left over in the test code.